In the state editor, probabilities must sum to 1, but the user has to work out the missing amount or rescale every value by hand. Add two buttons to the dialog. "Compléter" fills one line with what is missing. "Normaliser" divides each probability by the total. This saves error-prone arithmetic.

The EditionEtat namespace already has Somme, SommeAcceptee and TexteSomme. They only judge the sum of the entered texts; nothing helps fix it. I'll add two pure functions beside them and keep them apart from the dialog, so they can be tested without widgets. Completer sums every line except the target and returns 1 minus that, formatted with Nombres::Formater. A text that Nombres::VersExtended cannot read counts as 0. A tiny negative remainder, down to −1e-12, comes from rounding, so it is treated as 0. A real excess returns an empty string, since there is nothing to complete. Normaliser divides each value by the sum and returns the list unchanged when the sum is not positive, which avoids dividing by zero.

In TForm2 I need the two buttons, placed under the grid, with tooltips and setAutoDefault off. CompleterClick targets the selected row, or else the first empty or zero row. The test should pin down the empty line, invalid text, totals above 1, a slight overshoot giving "0", and all-zero input.